The reports view handles its commands on its own: it keeps a table of command ids, labels and page links, but decides what each command does in a separate hand-written chain. It also builds its context menu, enablement and page-link routing itself. Adding or changing a command therefore means editing several places that can drift apart. The reports view should take part in the module view's common command handling instead. Menu, window commands and page links should all behave exactly as today: same actions, labels, enabled states and default action, and the list still loaded before anything runs.

Right now the view keeps its own command machinery. `IsCommandEnabled` looks the id up with `toviFindReportCommand` and checks it against `selectedEntry()`. `RunCommand` calls `ensureFilled()` first, then checks enablement, then dispatches through an if-chain to `onNew(false)`, `onNew(true)`, `onProperties`, `onDelete`, `onPrint`, `onExport` and `onRefresh`. `HandleModuleCommand` forwards to it. `HandleAppCommand` maps a page link to an id with `toviReportPageCommand`. `CreateMenu` walks `toviReportMenuRows()` by hand. It adds a separator for each empty row, and for each command a translated action named after the id, enabled from the selection, wired to `RunCommand`. `Properties` is the default action.

The weak point is that the handler lives apart from the table row. The table knows the id, the text, whether a selection is needed and the page link, but not what to run. So every new command needs a table entry plus a matching branch, and nothing ties the two together. I want each row to carry its own handler. I will move the table into a static `Commands()` on the view, because lambdas defined there can reach the private slots. Enablement becomes an enum (`Always`/`Selected`). Then I hand the table to the module-view base with `setCommands`, giving it `hasSelection`, `toviReportCommandEnabled` and a text function that does the same translation as before. The menu and page links then go through the base's `createMenu` and `runPageCommand`. Keeping a private dispatcher next to the base one would only keep the duplication alive.

The one behaviour that must survive is filling the list before a command runs. I will override `prepareCommands()` to return `ensureFilled()`. I still need to check that the base calls it before its enablement test, as `RunCommand` did. `HandleModuleCommand` goes away on the assumption that the base now routes module commands through the table. I need to confirm that. `toviReportPageCommand` now returns the tag's command id, and callers should see no difference.

Tests that used `RunCommand` or `IsCommandEnabled` have to move to the base interface. They should pin down several things. The menu is named "reportsMenu". Its action names, labels and separators appear in the current order. `Properties` is the default action. Selection-only commands are disabled and do not run without a selection, while `NewReport` and `NewChart` stay enabled. Page links such as "edit" trigger `Properties`, and unknown links are ignored.